Case-insensitive text helpers are duplicated today. The input parser has its own copies, and settings exposes others through its line-token header that the launch and UI code reach into. I want one shared set, usable by input, settings, launch and ui, so that keyword and suffix comparisons behave the same everywhere.

This file checks for cell transform tokens. It calls StartsWithIgnoringCase from input/text_case.h, unqualified, because it sits in tessarin::input. Other places get the same kind of helper differently. Launch and UI call settings::EqualsIgnoringCase through settings/line_tokens.h, so they depend on a settings parsing header just for a string comparison. I am moving text_case into the platform layer. Its namespace becomes tessarin::platform, and callers use platform:: qualification. Leaving it in input would force settings, launch and ui to depend on the parser, so platform is the right home.

Here that means swapping the include and qualifying the call. The behaviour of IsCellTransformToken stays the same. It still requires the token to be longer than kTransformPrefix, to start with that prefix in any case, and to have a positive integer after it. The directive table, the surface and transformation definitions, user code blocks and the reader's ToUpper call need the same edit. I probably also need to remove the duplicate settings copy and update the build files. A test should check that mixed-case prefixes still match and that a bare prefix is rejected.